When a phone connects to the control channel while the active widget is being switched, it can end up showing the wrong widget. A switch that happens between the moment the phone is handed the current state and the moment it starts receiving broadcasts can be lost, or it can arrive before stale state. Every newly connected phone must end up on the widget that is actually active.

When a connection is accepted, the code sends the accepted message and then reads `store->active().id` and sends setActiveWidget. It then sends the last appearance and each capability, and only after that subscribes a SessionSink to the broadcaster. Nothing holds any lock across those steps. A setActive running on another thread can report its change to the broadcaster after the phone's snapshot was taken but before the phone is subscribed. The phone never receives that report and stays on the old widget. Doing the subscribe first would not fix it either: a broadcast could then reach the phone ahead of the stale snapshot sent after it.

I want the read and the subscribe to happen as one step. The store gets withActiveWidgetId, which calls its callback while holding the store's mutex. The broadcaster gets subscribeWithState, which pushes setActiveWidget (only when an id is present), then the appearance, then the capabilities, and registers the client, all under its own mutex. Change reports take the store's lock and then the broadcaster's, so I keep that same order here to avoid deadlock. I still send the accepted message first and close the session if that send fails. For the test, I want a thread that keeps cycling setActive while 200 phones subscribe this way. Each phone's last message must then equal setActiveWidget for the final active id.